The channel table has no way to find channels or to reorder them. A user with 128 channels who wants to see only the channels matching some text, or to put a block of channels in order by a field, has to scroll and move rows one by one. The table should offer a find bar that can narrow the grid to matching rows, and a sort of the selected channels as one undo step. Editing over a filtered view must never silently change rows the user cannot see.

Today the header comment promises that cut, copy, paste, insert, delete, move and fill down act on the selected channels, each as one undo step. Nothing in the window searches or sorts. I am adding a find bar owned by the window and laid out above the grid. It works on the document and the grid, and I expose it through findBar() so the main window and the editing bench can reach it. Sorting gets a sortRows() entry point beside fillDownRows(). It asks for the field, the order and the channels, then does the sort as a single undo step like the other row actions.

The subtle part is the filter. With "Show only matches" on, rows are hidden. A fill down or paste that walks channel numbers from the current row would write into hidden rows the user never saw. So I add shownChannelsFrom(first), which returns the channels from first to 128 whose rows the filter shows. Paste and fill down will step through that list instead of consecutive numbers. I also add shownNeighbour(channel, by), which returns the nearest shown channel above or below, or 0 when there is none. Moving across hidden rows then lands on a visible one rather than a hidden one. The selection over a filtered table has to mean the shown rows, and I update the header comment to say so.

Tests should pin down these cases. A fill down over a filter leaves hidden rows untouched. A paste of more rows than remain shown stops at the last shown channel. A sort is exactly one undo step. The bench gets a timing for filtering 128 rows.